Each judgement's words (the check text, the announcement phrases, the short tag) live in one table, but the name that the page's script receives in the result JSON is kept separately, in a switch in the JSON writer. Adding or renaming a judgement means editing two places that can drift apart silently. The script-facing name should live alongside the judgement's other words, so each judgement is described completely in one place.

Today the JSON writer turns a result's judgement into a string with its own judgementName switch, mapping InBand, TooHigh, TooLow, OnEdge and NoCaptureData to "inBand", "tooHigh", "tooLow", "onEdge" and "noCaptureData". It falls back to "onEdge" after the switch. Meanwhile the judgementWords table already holds each judgement's flagged bit, check text, heard and announced phrases and tag. So the names the script depends on sit apart from everything else that describes a judgement, and nothing ties the two together.

I'll give JudgementWords a name field for the name the page's script uses, placed right after the judgement, and fill in the same five strings. Then resultJson reads wordsOf(result.judgement).name, and the switch goes away. I prefer this to keeping the switch and tidying it up, because the table is already where a judgement gets described, and wordsOf is already the way to look one up. I need to check what wordsOf does with a value that isn't in the table, since the old switch's "onEdge" fallback disappears with it. Every aggregate initializer of the table shifts by one field, so I have to keep the positions in order. The flagged value is a bool and would reject a misplaced string as a narrowing conversion. A test should pin down the exact JSON "judgement" string for each of the five judgements, so the script's contract is unchanged.